The engine compares KUNIT against bare literals 1 and 2, and some files define their own copies of those codes. This makes it hard to see which branch is SI and which is English, and the copies could drift apart. Every unit check should read by name from one shared definition.

In the surcharge reader, the millimetre-to-metre factor depends on s.control.KUNIT == 2. Other readers spell the same test as KUNIT == 1, or through a file-local kSI constant, or inside a private UnitWeightOfWater helper. All of these encode the same two unit codes, and nothing ties them together. A reader of ReadSurcharges has to know that 2 means SI before they can see why the value is divided by kMillimetresPerMetre. I'll include a shared unit_system header and compare against kSIUnits here. The soil-data, pressure-echo and spring readers will use kSIUnits or kEnglishUnits the same way, and the local kSI constant goes away.

The behaviour must stay exactly the same. SI still scales by 1/kMillimetresPerMetre, and any other KUNIT value still gives 1.0. I am not adding validation for codes outside 1 and 2 here. The private UnitWeightOfWater copy also gets dropped. Its callers probably need to use a shared version, so that still needs a look. A test should check that surcharge distances are converted only when KUNIT is SI, and that the output is unchanged for both unit systems.